The level file writer records each region's index count straight from the mesh's stored `indexCount`, even when that number does not match the triangles it actually writes. Levels built in code, such as the demo level that now gains lamp posts, can carry a stale or unset count. The reader then takes the wrong number of indices, and every later region's collision data and everything after it is misread. The written count should always agree with the triangles written.

Today `Writer::Meshes` writes `size_t(mesh.indexCount)` as the region's index count. A mesh assembled in code may leave that field negative, or set it to something other than three per triangle. The reader takes the region's triangles from the index count when that count covers the triangles written, and from the triangles themselves otherwise. The writer has to apply the same rule, or the two disagree. A bad count moves the read position for every region after it. That is why the corruption is hard to trace: it surfaces far from the mesh that caused it, probably after posts like the new start-line lamps are added through the building-mesh path.

I could fix the count on every builder, but the writer is the one place all meshes pass through. A small `RegionIndexCount` helper keeps the stored count when it is non-negative and its value divided by three equals the triangle count. That allows a remainder of one or two, which the reader tolerates. Otherwise the helper writes three times the triangle count. Negative counts are treated as absent rather than cast into a huge size. A test should write a level whose mesh has a wrong or unset `indexCount`, read it back, and check that the following regions and the raw data still come through intact. The demo level's object count should also grow to nine.